When a cell is being edited and the user scrolls the columns sideways, the in-place editor does not reliably stay with its cell. The problem is worst in a right-to-left grid, where the editor has to be placed mirrored. The editor should keep covering its cell for as long as the cell is visible. It should disappear while the cell is scrolled under the fixed column or out of view. When the cell scrolls back, the editor should return with the text the user typed and the same focused column. Otherwise a horizontal scroll in the middle of an edit leaves a stray editor box on screen or throws away the user's input.

Several things can go wrong while an edit is open and the grid scrolls horizontally. The editor can stay where it was opened and drift away from its cell. It can keep showing on top of the fixed column. Or the edit can be committed or cancelled by the scroll. The mirrored case needs its own check. The grid's cell coordinates run left to right, while the editor's Left in a right-to-left grid is expected at ClientWidth minus the cell's Right plus one. Any repositioning that skips that mirroring puts the editor over the wrong pixels. I still need to look at how the grid repositions the editor after a scroll, and whether that path mirrors at all.

I don't want to close or commit the edit on scroll, even though that would be the simplest way to avoid a misplaced editor. Doing so loses or silently saves half-typed text. The behaviour I want is for the editor to follow its cell, hide while the cell is hidden, and show again when it comes back. The edit state, meaning the text and Col, stays as it was throughout.

The test sets up one fixed column, every column 120 wide, and goEditing. It focuses cell (3,3), opens the editor with F2 and sets "typed". It runs twice, once left to right and once after setting bdRightToLeft. TearDown and SetUp run between the passes so the second pass starts from a fresh grid. The checks go in this order. The editor must be over the cell at the start. After one SB_LINEDOWN, LeftCol must be 2 and the editor must still be over the cell. After two more steps LeftCol is 4, and the editor must be hidden because column 3 is behind the fixed column or gone. The test then scrolls two steps back and sends SB_ENDSCROLL. At that point the editor must be over the cell again, Text must still be "typed", and Col must still be 3.

Asserting LeftCol after the forward scrolls makes sure those scrolls actually moved the view, so a passing check isn't a no-op. The position check compares both Left and a Width of cell.Width() minus one, matching how the editor covers a cell elsewhere. I also need an extra include for the grid's interaction types, probably for the goEditing option or the scroll-code helper the test uses.